When a user closes the form while it is still replaying a large recorded run into the analyser, the replay appears to keep going and events keep reaching the analyser after the form is gone. Closing the form should end the replay completely, with nothing left feeding the analyser.

Clicking pushButton_load on a selected run starts a replay that feeds the analyser from worker threads. Probably the form's destructor does not stop and join those threads, so a long replay outlives the form and keeps raising analyzedEventCount. That leaves a dangling producer, possibly touching form state that no longer exists. The fix I want is for the form to ask its replay threads to stop and wait for them to finish before it is destroyed. Just disconnecting signals is not enough, because the threads could still reach the analyser directly. The exact stop path in the form still needs a look.

To test it, I create a run whose raw file is recordSize times one million bytes, big enough that the replay cannot finish in time. I load it and wait until analyzedEventCount is above zero, then reset m_form. After that I note the count, wait 200 ms, and check that it has not changed. The wait must not hang, so stopping has to interrupt the read loop partway through the file.